Placing a picture from a web address (an https or other non-file URI) into a graphic frame fails as if a local file were missing, or with a generic error. Callers should get a distinct error telling them to fetch the picture first, using the error number import plug-ins already expect.

Today PlacePicture checks the frame and then hands `file` to PathOf. PathOf converts only "file:" URIs. Anything else becomes a plain filesystem path, so "https://example.org/a.png" is probably looked up on disk. The caller then likely gets kFileNotFoundError, or a proxy if it asked for one, and cannot tell that the real fix is to download the picture. I will add a new error code, kCannotImportURIError, with the value plug-ins for the host's import service expect. I will also test for a remote URI right after the frame check, before PathOf and the file read, so no missing-file proxy should come into play.

The detection must not catch "file:" URIs, Windows drive paths like "C:\...", or strings that start with "://". So I require "://", a non-empty scheme made only of letters, digits, '+', '-' and '.', and no "file:" prefix. The header comment needs to list the new code.

The test should add a row to the refusal table. That row checks the returned code, checks that the message ends with "the host places files only", and checks that the state is unchanged. For that row the test passes the URI as it is, without joining it onto the test directory.